Two tests around allocation failure carry more setup than they need. The message-catalog test runs its whole sweep twice, once with NLSPATH as the environment gives it and once with it cleared so the installed catalog is tried. Only the first pass checks that every fallback text is reached; the second just rides along. The Expand test keeps its own tally of failed windows. I want one pass under the environment the suite provides, with one strict check that all three fallback texts appear. The tests should be shorter and easier to read, and their checks should not be weaker.

The catalog test loops over withPath in {true, false}. Each pass starts a fresh thread, so the lookup is that thread's first, and sets NLSPATH through a ScopedEnvironment. It then sweeps allocation failures through the catalog functions and collects the message texts it sees. The final check, `!withPath || texts == any`, only bites in the first pass. So the pass without NLSPATH only confirms that the catalog allocations are seen and that "Cannot open catalog" shows up. Those are the same checks the first pass already makes. It also makes the result depend on whatever catalog the machine has installed. I will drop the loop and the environment override and run a single thread. I will require `texts == any` outright, keeping the early return when `alloc::kSeesSystemAllocations` is false. With that, the environment header is no longer needed in this file, and `detail` can move into the declaration next to `number`. The strict equality now relies on the ambient NLSPATH letting every fallback be reached. I still need to check how the suite sets that up.

In Expand, a local `failures` counter adds `w.failed()` for each window and is then compared against 3. Since `alloc::sweep` already returns a count (the catalog test stores it in `made`), I can check that return value directly with EXPECT_GE(…, 3u) and keep the message about zlib's allocations. I still need to confirm that the number sweep returns matches the failed windows the old counter tallied, and not some other count. The per-window checks stay as they are: the refusal matches `w.failed()`, `out` is null exactly when refused, and the block is freed.

The comment above the catalog test loses its sentence about NLSPATH. Nothing else in this file should need to change. The remaining tests should pin down two things: the three fallback texts are all reached in one pass, and zlib's allocations are among those the sweep fails.